The results grid does not let you drag found files anywhere. When I select some files in the result tree, I want to drag them straight into a file manager, a mail client or an editor, just as I would from any file browser. Today that is impossible, so I have to copy paths by hand. Only file rows should be draggable, not folder group rows, and a drag should offer a copy, never a move. Separately, the Size, Modified and Created columns have a fixed width and cannot be widened when their text gets cut off. They should be resizable by the user.

Right now the grid constructor calls setDragEnabled(false), and the view model only overrides data and headerData. Nothing in the model says which items may be dragged or what a drag carries, so there is no drag at all. The fixed columns (ColSize, ColModified, ColCreated) are put in QHeaderView::Fixed mode with widths of 90, 80 and 80. That is why the user cannot widen them. Switching those sections to Interactive and keeping the same initial resizeSection values answers the second request.

For dragging, I'll rely on Qt's normal item-view drag machinery rather than writing my own mouse handling in the grid. In TResultsViewModel, flags() adds Qt::ItemIsDragEnabled only when RowKind(index) is rkFile, so group rows can't start a drag. mimeTypes() returns text/uri-list, and supportedDragActions() returns only CopyAction. On the view side I enable dragging, set DragOnly mode with a CopyAction default, and keep setAcceptDrops(false). The grid is a source and never a target.

mimeData() is where the edge cases are. With SelectRows the view passes every cell of every selected row, so I collapse the indexes to distinct table rows through TableRow() and skip anything that returns a negative row. That probably covers group indexes that slip into the list. If nothing is left I return nullptr. The order should follow what the user sees, not the order of selection. So I sort the rows by their FileIndex, first by the parent (group) row and then by the row inside the group. Each row becomes a QUrl::fromLocalFile of Table()->FullName(row). The header needs the four overrides declared, and the source needs the QMimeData and QUrl includes.

A test should check several things on a shown, expanded grid. dragEnabled() is on. A file index carries ItemIsDragEnabled and a group index does not. Then I select two file rows in full and also append a group index. The resulting URLs should be exactly the two local files, in display order and each listed once. The test should also confirm that CopyAction is supported and that text/uri-list is offered.